Opening a playback device, creating a COM radio, or playing a WAV file can fail at runtime with errors like "Playback devices are not available in this build." or "Radio model <code> is not available in this build." This happens because each depends on a factory that media/ may or may not have installed at load. These paths should always work in a normal build. The corresponding failure messages should go away, and the documented return values should list only the errors that remain.

Today hcyOpenPlaybackDevice calls CreatePlaybackDevice(), a global seam declared in audio/playback_device.h. It returns null unless media/ has installed a maker through SetPlaybackDeviceFactory, and when it does the export sets an error and returns -1. hcyCreateComRadio likewise checks CreateRadioModel(model) for null and sets a "not available in this build" error. CDevice::PlayWavFile does the same with CreateWavPlayer(). The root cause is that radio models build their own tone and preamble devices through that hidden global. So everything hinges on load-time installation, and a missing install shows up as a runtime failure.

I'd rather pass the dependency in than keep the global. Radios get an hcy::radio::PlaybackDevices, and media supplies CNetPlayDevices, whose Make() returns a CNetPlayDevice. In this file, hcyOpenPlaybackDevice then constructs a CNetPlayDevice directly, and hcyCreateComRadio passes a fresh CNetPlayDevices to CreateRadioModel. The include moves from audio/playback_device.h to media/net_play_device.h. I'm dropping the null check after CreateRadioModel. Whether an unknown model code can still come back null needs a look before I rely on that. Elsewhere, the factory seam leaves playback_device.h, PlayWavFile builds a CTimerWavPlayer directly, the direct model constructors in tests take the devices, and the header docs drop the stale error texts. Tests should pin that opening a playback device returns a valid handle and that a radio created with CNetPlayDevices can key its tones.